On the AVX-512 VBMI path, frame conversion writes about 1.2 MB of converted pixels a frame through the caches. Nothing reads those pixels again before the next frame. Meanwhile they push out the land and the background that the next frame draws from, so the following frame starts cold and the whole-frame cost rises. The converted frame should reach memory without evicting that working set. The output must stay exactly the same, and rows whose destination does not start on a cache-line boundary must still be handled correctly.

Today ConvertRowVbmi handles 64 pixels per step. It permutes the source indices into tables.order, looks up the four byte planes with LookUpByte, interleaves them with unpacklo/unpackhi, and writes four 64-byte vectors with _mm512_storeu_si512. Any tail shorter than 64 pixels goes to the scalar ConvertRow. Those are ordinary stores, so every converted line is allocated in cache. At 1.2 MB a frame, that is enough to evict what the next Frame touches first, the land tiles and the background. Since the converted screen is only handed off and not read back by us, caching it gains nothing.

The fix is non-temporal stores. Prefetch hints or cache flushes after the fact would not solve it, because the lines are already allocated by the time anything could act on them. _mm512_stream_si512 needs a 64-byte-aligned address, and nothing guarantees that the destination pitch or the row start is aligned. So each row gets a short scalar prologue that writes target[x] = lookup[source[x]] until target + x reaches a 64-byte boundary, and the vector loop starts from there. Because target is uint32_t, at most 15 pixels go through the prologue. The row's pixel bounds still hold: the prologue stops at width, the vector loop still requires x + 64 <= width, and the remainder still falls to ConvertRow. A narrow row can be finished entirely by the prologue. One alignment question still needs a check: source + x is read with loadu, so its alignment does not matter, but I still need to confirm that uint32_t targets are at least 4-byte aligned so that the prologue's stepping actually reaches the boundary.

Streaming stores are weakly ordered, so ConvertFrame needs an _mm_sfence after the row loop on the VBMI path, before it returns and whatever presents the frame reads it. One fence per frame is enough; a fence per row would throw away the benefit. The comment above ConvertRowVbmi should explain why the stores bypass the cache.

For measurement, wall-clock timing on a shared machine is too noisy to show a cache effect, so the whole-frame benchmark should switch to thread CPU time. Tests should pin the output as byte-identical to the scalar path. They should cover widths below 64, widths not a multiple of 64, and destination rows offset by a few pixels from a 64-byte boundary, so that the prologue, the streaming body and the tail are all exercised.